The address check in the ScriptMessageTransport test that pages take turns is laid out differently from the surrounding assertions. It wraps oddly, with the macro call split from its arguments. It should be reformatted to match the file's usual style, making it easier to read and keeping formatter runs quiet.

In PagesTakeTurnsAndAPagesDocumentsComeInOrder, the EXPECT_EQ that compares the first two entries of addresses against the left and other URLs opens the macro on a line by itself. Its arguments then sit on indented continuation lines. The neighbouring EXPECT_EQ on order instead keeps its first argument on the macro line and aligns the rest under the opening parenthesis. The mismatch is purely about layout. It probably comes from an earlier formatter pass where the expected vector did not fit on one line.

I'm rewrapping this assertion to the aligned style. The first argument goes on the macro line, and the expected vector breaks after its first URL so the second URL lines up beneath it. The compared values, the begin() + 2 bound and the expected URLs stay exactly as they are. No behaviour changes, nothing else needs to change, and there is nothing new for a test to pin down. The existing assertion keeps checking the same order.